When several recording files of one night are run as one recording, frame_times.csv and flashes.csv only give the combined frame number. There is no way to tell which source file a frame or event came from, or where it sits in that file. Each row should name its file and its frame number within that file. Those files must still be readable afterwards, including by the review page.

At present this file writes a frame_times.csv line from a frame number and its time only, through frame_times_line. A recording built from several files loses each frame's origin, so nobody can go back to the raw file. I want one helper that turns a FrameOrigin into two trailing cells: the file name and file_frame. Both the frame-times writer and the flash catalogue can then append it before the line end. It returns an empty string when the origin has no file, which is the single-file case, so those outputs stay unchanged. A file name may contain a comma, a quote or a line break. I quote it CSV-style in that case and double any inner quotes rather than reject or mangle it.

The readers need matching changes. The frame-times parser must accept the longer header and the extra fields. The review page must accept the flashes header with the origin columns. The test should rebuild the expected files from the whole-night run, with the file and file-relative frame appended. It should also check one exact flashes row and confirm the review page still builds.